Parking a consist, or working out the name for its next copy, gets slow once the set-aside folder is large. Users set aside thousands of consists one at a time into the same folder. Each time, every consist file in the folder is listed and compared by name, even though only the copies of that one consist can matter. The whole batch therefore slows down as the folder grows. Looking for a consist's copies should only touch files that could be its copies, and which copies count must not change.

Right now `setAsideCopies` lists every file in the set-aside consists folder that matches `ConsistPattern`, then keeps the names that `sameCopy` accepts for the given file name. `nextCopyName` does the same wide listing in both the set-aside folder and the consists folder to find the highest copy number. `parkConsist` calls `setAsideCopies` so it can compare bytes against existing copies. When thousands of consists are parked one after another into one folder, every call enumerates the whole folder. The total cost grows roughly with the square of the folder size.

The narrowing can happen at the enumeration. Copy names here are built as stem, then " (n)", then the ending, so every copy begins with the consist's stem and ends with its ending. A pattern of stem, `*`, ending lets `OrdinaryFiles::find` hand back only those candidates. `sameCopy` still has the final say, so names like "X extra.con" that fit the wildcard are filtered out as before. I'll make one helper, `copiesIn(folder, fileName)`, and use it for both the parking check and the numbering loop. That removes the duplicated filter, and `parkConsist` can pass its own `setAside` path. I'll also pull out the stem/ending split that `nextCopyName` does inline into `stemAndEnding`, so the pattern and the candidate names are split the same way.

Edge cases. A name with no dot, or whose only dot comes first, gives the whole name as stem and an empty ending, so the pattern becomes "name*". That matches what `nextCopyName` already did when building candidates. I need to check how `sameCopy` treats such names, and whether the new pattern could miss something the old `ConsistPattern` found. If `sameCopy` ever accepted a name that doesn't share stem and ending, behaviour would change. Characters in the stem that the find function treats as wildcards, such as `?` or `*`, only widen the match, and `sameCopy` still filters. Case handling has to stay consistent with the old lookup, which probably is case-insensitive on Windows-style paths.

Tests should fix a few things. Parking deletes the original when a byte-identical copy sits among unrelated files in the set-aside folder. Next-copy numbering still takes the highest number across both folders. Files like "X extra.con" or copies of other consists are ignored. Dot-less names still work.